The main-window tests still check erase state through fixed per-position globals ("alive" and "running" counters indexed by bay position), and they send progress figures addressed by position. Erases are now tracked as separate runs, each with its own identity and a registry of live runs, so these checks no longer match how the program works. The tests should ask the real run objects whether an erase is running or has ended, and should address progress by run. This keeps them honest about boot-drive refusal, cancel, per-page progress and clean shutdown.

Right now the main-window tests read `eraseAlive[]` and `eraseRunning[]` by position. They check `eraseAlive[0] == 0` after the boot drive is refused, `eraseRunning[1] == 1` after a confirmed start, and that the sums of both arrays are zero after close. They also call `publishProgress(0, …)` and `publishProgress(1, …)` with a bay position. The erase engine now keeps live runs that the other tests query through `liveEraseRuns()`. In that model the arrays are no longer the truth, and progress is probably keyed by a run's id rather than by where the disk sits. So these assertions have to move to the run objects.

I want a small bridge from a screen position to its run. I'll add two local helpers. `runAt(position)` takes `mainDiskList().diskAt(position)` and returns `eraseRunOf(*disk)`, or null when there is no disk. `running(position)` is true only when there is a run and `run->running()` holds. Keeping the old arrays as a compatibility layer would be less work in the tests. But it would leave two sources of truth that can drift apart, and the tests would end up checking the layer rather than the engine. Asking the run objects directly tests what the form actually depends on.

Several checks get stronger. After the refusal, `liveEraseRuns().empty()` says that no run was created at all, not merely that slot 0 is idle. Cancel needs care. The run may stop running at once while its thread still winds down. So I assert `running(1)` is false immediately, but wait with `pumpUntil` for `liveEraseRuns()` to empty. The same applies at close, where one emptiness check replaces both sums.

Progress by id brings an ordering issue. Once the window closes, the runs are gone and `runAt` would return null. So I capture `first` and `second` from `runAt(0)->id()` and `runAt(1)->id()` while both are running, right after the start assertion. The `fromAnotherThread` lambda has to capture those ids by value, since it runs on another thread. The last call after `FormMain` is deleted then sends progress for `second`, a run that has ended. This still pins the promise that nothing is posted for a window that is gone, and now it also covers a stale run id.

One edge: the scan hook in the second test spins on `running(0)` from a worker thread. That goes through `mainDiskList()` and `eraseRunOf` off the UI thread. I still need to check that both can safely be read there, because the old array read was trivially cheap. The null case in `runAt` matters too: before the scan fills position 0, `diskAt` can be empty, and the loop must simply see "not running".

Other users of the arrays need the same treatment. The demo erase test becomes "some run is live after the start" followed by waiting for `liveEraseRuns()` to empty. I should search for any remaining readers of `eraseAlive` or `eraseRunning` before dropping them. The tests should pin down four things. A refusal creates no run. A confirmed start yields a running run at the chosen position. Cancel stops it at once and it ends within the timeout. Progress reaches the page only for the shown run's id. And after close no run survives and late reports post nothing.